When libusb does not start and the user passes --device, --all or --station, the run should say that the USB devices can't be reached (no device), and it should say it is a usage error only when a transfer library really is in use. Today the run works out "is a library in use" in its own way, apart from where the library path is actually resolved, so the two can disagree.

RunToTheEnd tries MakeSystemUsb only when no --library is given, and returns through RunOnUsb if it gets a bus. It has already worked out choosesDevice (RunsOnSeveralDevices or a non-empty line.device); otherwise it works out libraryChosen (line.library or a non-empty DefaultTransferLibraryPath). If both hold, it finishes with kUsage before RunWithLibrary runs. RunWithLibrary then resolves libraryPath and, when it has none, reports that libusb did not start with kNoDevice. So there are two separate notions of "a library is in use", and only the second one drives the real run. If they ever differ, a run with --all could get a usage error where it should get no-device, or the reverse.

I'll move the device-selection check into RunWithLibrary, just after the no-device return, and drop choosesDevice and libraryChosen from RunToTheEnd. The usage error then rests on the same library path that is about to be loaded, and the no-device case always comes first. The message text and kUsage stay as they are. The existing test LibusbThatCannotStartIsNoDeviceNotAUsage runs both plain erase and --all erase, so it should pin down that both end as no-device. A run with --library plus --device should still give the usage error.